A re-armed session timer drifts. Each tick's next due time is counted from when the tick actually woke, so any wake-up latency adds to every period. Over many ticks the rate falls below what the interval promises. The interval should be the true period of the ticks: ten ticks at 20 ms should span about 200 ms, with a late wake-up not carried into later ticks.

Today QtSessionTimer::Rearm computes the next due time as due_ plus the interval, clamped to now if that moment has already passed. But KernelTimerFired calls Fire(Clock::now()), so due_ is the moment the process woke, not the moment the kernel timer was set for. Every bit of wake-up lateness shifts the whole schedule forward, and the period becomes interval plus latency. To fix this, I will store the time Rearm armed the kernel timer for, in a new armedFor_, and pass that to Fire instead of the current time. The grid then stays anchored to scheduled times. A tick that wakes late shortens the following gap by the same amount, and no more. When a tick overruns and next is clamped to now, armedFor_ becomes now, so the grid restarts there and no burst of catch-up ticks follows. Any other caller of Fire, or any path that sets due_, still needs a look to confirm it passes a scheduled time too. The comment on the base Rearm should say the next tick is due one interval after this one was due, rather than after it began.

The test should pin down the period rather than the gaps. Ten periods should total at least 199.5 ms, allowing for clock rounding, and less than 230 ms, which is tighter than before and far from the 320 ms that a pause after each tick would give. Individual gaps may now dip below the interval, but never below the 12 ms tick length. The test name should say that the interval is the period of the ticks.